Filling the catalogue writes many rows through a table record set, seeking and inserting or editing row after row, and each of those steps prepares a fresh SQL statement. That preparation repeats work for every row and slows large fills. The record set should reuse statements it has already prepared for the same kind of seek, insert or change. Results must stay identical, including after the index changes or the cursor releases its statements.

Today the cursor caches only SQL text. seekSql_ maps a seek's shape (the comparison plus which key values are Null) to a SELECT ending in LIMIT 1, and fetch still calls connection_->prepare on that text every time. Inserts remember one insertNames_/insertSql_ pair, and changes keep nothing. So every seek and every update in a long loop pays for a prepare. I will keep prepared DbStatement objects instead, in std::map members keyed by shape: seeks_ by the existing seek shape, inserts_ and changes_ by a string with a "0" or "1" per schema field marking which fields are written. One helper, kept, looks up the key and prepares the SQL from a lazily called builder only on a miss. This way a record set that alternates field sets keeps a statement for each, which the single remembered insert could not do. fetch will take the kept statement, and insertRow and changeRow will take the shape.

A kept statement must not stay mid-step. Otherwise it holds a read open while rows are written, so fetch resets the query on every exit path through a scope guard. setIndex must clear seeks_, and releaseStatement must clear all three maps along with walk_. Binding texts probably needs DbStatement to hold its own UTF-8 copies so that rebinding stays valid, and moves must carry those copies. Tests should cover repeated seeks with different Null patterns, updates with varying field sets, seeks after setIndex, and writes right after a seek.